Printing to a PDF file has several rough edges. Cancelling a long job can leave the user's existing PDF damaged or gone, and stray files behind it. After one document is printed, the PDF name stays tied to that document instead of following the one now being printed. An existing PDF is overwritten without asking. Up and Down in the copies field do nothing, though the arrows beside it step the number. An editor font set in pixels prints at the wrong size. Each of these should behave as a user expects, with tests that hold it in place.

The dialog's OK handler in TfrPrint checks the printer setup and then calls accept(). When the output is a file, nothing stops it from overwriting a file that is already there. I plan to ask first with prompts_.askChoice. The message is "Файл «%1» уже есть. Заменить его?" with the native path, and the buttons are "Заменить" and "Отмена". Any answer other than 0 returns and leaves the dialog open. I want the check to cover a dangling symlink as well as an existing file, so I test isSymLink() alongside exists(). The copies field gets an event filter so that Up and Down call stepCopies(±1), the same as the arrows.

A cancelled long job is worse. The job writes straight to the target name, so cancelling it probably leaves a truncated PDF where the old one was. The fix on the print side is to write into a hidden part file next to the target and put it in place only when the job finishes. A cancel then discards the part file. In the tests I match these files in ProgramDir with the pattern ".*.pelm-*" and expect the list to be empty after a cancelled run and after a replaced one. A temporary file probably gets restrictive permissions when it is created, so the finished PDF must end up with the user's normal permissions. The test asserts that group read is set.

ALongJobCanBeCancelled already builds a 20,000-line listing, sets PdfFormat, and uses a 20 ms timer that cancels the QProgressDialog once it appears. I am moving that into a fixture helper, printLongJobAndCancel, that returns whether the cancel happened. The old test and the new CancelledJobKeepsTheOldPdf then share it. The new test writes a fake old PDF first and queues choice 0 so the replace prompt lets the job run. It then checks that the old bytes survive, that no part files remain, and that the printer's output file name is still the PDF path.

For the PDF name, the controller probably fills in outputFileName only the first time, so a later document keeps the first document's name. PdfFollowsTheDocumentAndAsksBeforeReplacing opens a.html and cancels the dialog. It checks that the name is a.html.pdf, then opens b.html and writes a b.html.pdf. Choosing "keep" must leave the dialog visible and not accepted. I read that state from a clicked handler connected after the dialog's own handler, and the file must be unchanged. Choosing "replace" must then produce a real PDF in its place, with no a.html.pdf created and no errors. The test skips when a real printer is installed, since the output format would not be PdfFormat then.

The font case is separate. An editor font with a pixel size has no point size, so the printed size probably comes out wrong. TQtPrintCanvas::FromQFont should convert pixels at 96 dpi, so 13 px becomes 9.75 pt and 16 px becomes 12 pt, and point sizes such as 10.5 and 9 pass through unchanged. ToQFont at 1200 dpi should give a pixel size of qRound(size × 1200 / 72). This is a plain TEST with no window that calls TQtPrintCanvas directly, so the include for the canvas header goes in. QDir is needed for the part-file listing.

The tests should pin down the following. The prompt's exact text and buttons, and that it appears once. The dialog stays open on "keep". Old bytes survive both "keep" and a cancel. No part files are left behind. The permissions on a replaced file. The copies sequence 1, 2, 3, 2 under Down, Up, Up, Down, where the first Down stays at the floor of 1. The four font cases.